The harness test that checks the script program rejects a misspelled option or a bad seed builds a shell command string and runs it through std::system. It then reads the exit code with WEXITSTATUS. The other test files are moving to a shared way of starting child processes, and this test should do the same. The result should be no dependence on a shell, no hand-quoted redirections, and a check that still expects status 2 for each refused argument list.

Right now the test joins QUORRELL_SCRIPT_PROGRAM and each argument string into one command line. It appends "</dev/null 2>/dev/null" and hands that to std::system, and then applies WEXITSTATUS to the result. This works only because a shell splits the words and does the redirections, and that is why the file includes cstdlib and sys/wait.h. The sound, bench and transcript tests already have their own fork-and-wait code, which is moving to the shared child-process helpers: ChildOptions, runChild, runProgram and a ChildRun result with a status. I want this test to use those helpers too, rather than keep a third style.

So each refused case becomes a vector of separate arguments: "--sed" and "3", "--seed" alone, "--seed" and "x", "--seed" and "3x". The program name goes in front, and runProgram runs it with in and err set to STREAM_NOWHERE. The includes change from cstdlib and sys/wait.h to string and vector. The include for the helper header probably needs a look. The test still pins down status 2 for all four cases. To name the failing case, it prints the argument vector with PrintToString.